When the program is stopped from outside mid-write, by Ctrl-C, `kill`, or a closed terminal, the new texts it has half written stay behind under their temporary names. The wanted behaviour is that the run ends cleanly. The files this run made are removed, the old files stay as they were, and the exit status still shows the signal. A run started under `nohup` must keep ignoring what it ignored. Going past the file-size limit should fail with "File too large", as a full disk does. The header should also say which permissions, owner and group a written file gets.

Today `replaceFiles` writes each text to a temporary file beside its path and renames them all only when every one is complete. It cleans up after its own failures, but an ending signal kills the process with those temporaries still on disk. A handler can only use async-signal-safe calls, so it cannot walk the `Made` strings or allocate. I keep a fixed table of slots instead, each holding a folder descriptor and a short name in a fixed buffer, and the handler calls only `unlinkat`, `signal` and `raise`. The handler restores the default action and re-raises, so the exit status still reads as the signal. The table has a fixed size, so `replaceFiles` must document its limit as `kMaxFilesAtOnce`, and `note` returns null when a name does not fit or no slot is free.

The race I have to close is a signal that lands between making a file and noting it, or between renaming it and forgetting it. So slots are filled before the file is created, emptied after the rename, and every fill or empty happens while SIGINT, SIGTERM and SIGHUP are blocked by `pthread_sigmask`. `cleanUpOnSignals` must leave a signal alone if it was already ignored at startup, so `nohup` still works. It should also ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. `main` calls it once, early, next to the SIGPIPE line. Tests should check that an interrupted write leaves no temporary files behind and that the old files are untouched.